Queueing a quick packet shorter than its four-byte trailer should not break the debugger report. Today a too-short packet can make the size and checksum go wrong, probably by reading past the data. Such a packet should still be queued and logged like any other quick packet, with a size of length minus four (for example -2) and the checksum of zero bytes. The debugger trace must be dependable even for malformed input.

The existing test queues one quick packet and expects a single trace line: "Queueing Quick UNGUAR packet size 5 CRC" followed by the CRC32 of the payload minus its last four bytes. So the logged size is the packet length minus four, and the checksum covers only the bytes before the trailer. When a packet is shorter than four bytes, that subtraction probably underflows if it is done on an unsigned length. The CRC would then run over a huge span instead of nothing. I need CRcvPkt::QueuePacket to do the subtraction signed, so a two-byte packet logs size -2. The checksum length should be clamped at zero, so the CRC is that of an empty range. Rejecting the packet would be the other route, but then the debugger would lose the very packets that most need to be visible.

In the test, I queue a second quick packet of two bytes right after the normal one, and assert that Queue still returns 0. I compute the expected empty checksum with CCrc32().Update over zero bytes. The timestamp pattern becomes a reusable string, and I build one regex that must match both lines in order. The first line keeps size 5 and its CRC. The second has size -2 and the empty CRC. That pins down the signed size, the clamped checksum length, and that short packets are still reported.